Today the page loader names the encoder and icon kinds directly when it decides what loads before the list and what is drawn again over the restore copy. That choice should belong to each display kind's registration, so that the loader names no kind and other kinds can take part. Page output must stay the same.

Right now loadDisplayElements looks for the first record whose type word equals el::Encoder and draws it first. Then, when pageHasEncoder is 1, it walks the list again for el::Icon records, sets iconRedrawMode and calls loadWithParameters with a running icon index. Both passes have the kinds hard-coded, so no other kind can join in. I want DisplayKindOps to carry this instead. One member says a kind loads first. Another is an encoderPageLoad callback that the second pass calls. The walk gives it the block and variable copied to the shadow first, and an index counted per whole type word. For icons, that callback sets iconRedrawMode to 1 and calls the icon row's draw. I register it next to encoderRefresh in registerTextPictureKinds, and the encoder registration sets loadsFirst.

The lookup uses the whole type word. A record with flag bits is therefore neither loaded first nor loaded again. That matches the old strict equality tests. A test should register a fake first kind and a plain kind and then check a few things. Only the list's first loading-first record draws. Flagged records get no second load. The indices count per kind. The restore layer becomes a copy of the background. Without a kind that loads first, nothing is loaded again.